The 68k core's page cache keeps its own copy of the key and of the page-resolution logic that the ARM data page cache already has: translator state, RAM/ROM windows, write watches. Both should share one definition, so the two caches cannot drift apart when either changes.

Right now M68kPageKey lists translator, bus, memModel, MMU table base, domain access, epochs, RAM and ROM windows and three watch bounds by hand. CurrentPageKey fills these in field by field. m68kPagesFill then repeats the walk, using PagePhysical, OutsideWatch and the RAM/ROM window checks. The ARM side already keys its data pages on an ArmDataPageKey, so the same state is captured twice. Any new translator field or bus window would have to be added in both places. I will expose two things from the CPU header. One builds the key from a translator, a bus and a memory model. The other returns the host address of a page, or null. The 68k key then becomes that shared state plus its own privilege byte.

The privilege byte stays outside the shared key and goes in as a parameter, because the ARM key is built without one. I think the ARM fill probably passes its mode at call time too. Watch sizes become a count: the 68k passes 3 because it only writes 1, 2 or 4 bytes, and the ARM may pass more. Null translator or bus, write to a non-writable RAM alias, ROM writes, and pages only partly inside RAM or ROM must all still give null. Tests should confirm that the 68k fast path still refuses watched pages and ROM writes, and still accepts full RAM pages under both MMU and MPU.